Under a memory limit, encoding from a CSV file with --csv --column 2 --append --skip-bad should still fail cleanly when column 2 holds an item far too long, even if an earlier quoted field spans a huge number of line breaks. The error should start with "line 1: the item is longer than", naming the line where the record starts, and the exit should be status 1. It must not run out of memory partway through the overlong field.

Today the CsvParser takes its field choices as positional constructor arguments: keepFields, heldField and heldLimit. Kept fields are capped at fieldLimit, but nothing ends a record early when a field runs past that cap, so the parser probably goes on scanning the rest of the record anyway. I want one more choice: a field that, once longer than fieldLimit, ends the record right there as its last field. A fifth defaulted positional argument would be hard to read, so I'll gather all four into a CsvFields struct (keep, held, heldLimit, cutLong) whose members default to npos. Every place that builds a CsvParser then needs updating, and the heldLimit error message must read the struct's members. Inside the parser, after Keep in both the quoted-run path and the single-character unquoted path, I'll return through Finish as soon as tooLong_ is set. That way the caller sees the record and reports it.

The test adds a row that reads from a file. The input is a quote, then as many line breaks as the item has bytes, then a closing quote and a comma, then the long run of A's. This pins two things: the run still ends with "line 1: the item is longer than" and status 1 even with --skip-bad, and the reported line is where the record starts, not one counted after all those line breaks.